There is no automated way to get current images of the printed offense report or of a redacted page, so documentation pictures go stale. Running the test suite with a screenshot folder configured should also write these images into that folder. Ordinary test runs must stay unchanged.

The offense-report tests already print a detailed report to a PDF through the OffPrintDetailed fixture. They check it with SavedPages() and PdfFile(), and they already call the Poppler helper. So the cheapest way to get a picture is one more test in that fixture. It rasterises only page 1 with pdftoppm at 90 dpi as a single PNG named offense-report. I then check that offense-report.png exists, rather than trusting the tool's exit status. I want this to be opt-in, so it reads PAWN_SCREENSHOT_DIR and calls GTEST_SKIP when the variable is empty. A normal run then reports a skip rather than a failure or a silent pass.

The same pattern goes into the Previewer tests. There I trigger actRedact, drag two rectangles, and save RedactedPage(0) scaled to a width of 765. The edge case is an empty PDF: asserting that SavedPages() is not empty first gives a clear failure instead of a missing file.